The Help action should open a user manual in the current language, but the build does not reliably ship a non-empty manual for every supported language (simplified Chinese, traditional Chinese, English) beside the program. Each language needs its manual installed so Help always works.

The test suite already checks that Help opens the file it resolves through mainWindow::userManualFile. Nothing confirms that the build output actually contains a manual for each language code. If the packaging step skips a language, or copies an empty placeholder, Help silently fails only for those users. So I want the manuals under Resources/UserManual/<code> in the binary directory for zh, tw and en. The build or install rules probably need a look to make sure each one gets copied there.

I'm writing the test as a data-driven case, one row per language, so a failure names the missing code. It calls userManualFile with the real path under DOVRANE_BIN_DIR rather than a temp fixture, because the point is to check the shipped layout and not the lookup logic. It asserts that the result is non-empty, with the code in the failure message, and that the file size is greater than zero.